Fitting a candidate's assumptions to a run log, and comparing its predictions with the measurements, gives figures that do not match what the candidate table shows for the same inputs. The fit evaluates each point with the inputs taken as they stand, so the fuel and ambient are not worked out the way they are everywhere else. Fitted values and comparisons should come from the same per-point evaluation the rest of the program uses, so the numbers agree.

Today `Problem`'s residuals, `compare` and the baseline in `fit` all call `turbo::evaluateEngine` directly. `pointInputs` starts from a plain copy of the candidate, then overrides P2, ambient temperature and the other measured values. The engine step takes its inputs as they stand, with the ambient given and fuel and limits not worked out. So a candidate whose fuel properties or ambient are left for the program to fill in is fitted against a different engine than the one the table shows. The fix is to go through `point::evaluatePoint` and take its `.results`. Worked-out inputs must also be the base in `pointInputs`, so the measured values still win over anything filled in. Working things out inside `evaluateEngine` is the other option, but that function is meant to stay a single step of the point evaluation, so I keep it plain.

The baseline's `MassFlowEstimate` now comes from the same path, which matters for the mass-flow-factor assumption. The residual loop still reuses results while consecutive terms share a point. `pointInputs` works the inputs out and then `evaluatePoint` probably does so again. That needs a check that working out already worked-out inputs changes nothing. The test that builds made-up logs has to predict with the same evaluation, including the mass-flow-factor truth. Otherwise recovery compares two different engines. The test should pin that the fit recovers each assumption within tolerance.